The simulated machine reports only a build string ("23E224") and has no structured operating-system version. Code that asks the process for the system version (major, minor, patch) cannot be exercised under the deterministic platform. The simulated machine should report a version that agrees with its build, and tests should be able to set both.

Today the Machine state holds a boot time, a build string in osVersion, a hardware model and a set of failing sysctl names. That is enough to answer "kern.osversion" and "hw.model", but nothing in it can answer a process-info query for operatingSystemVersion. I want to add an NSOperatingSystemVersion field that defaults to {14, 4, 1}, so the simulated version matches the existing "23E224" build. The field needs the type from ProcessInfo.h, so that header has to be included here. I am keeping the build as a separate string rather than deriving it from the version, because a build is not computable from major/minor/patch. A comment will tie the two together.

The controls side gets setOperatingSystem(version, build), which sets both at once so they cannot drift apart, and setHardwareModel. The header comments there need to list the new setters. The ProcessInfo implementation probably still needs to read this field, and that needs checking. Tests should pin the default version and build, and they should check that after a call to setOperatingSystem both the version query and "kern.osversion" report the new values.